For longer copies, CopyBytes issues its vector-sized moves at offsets taken from the start of the destination. When the destination is not vector-aligned, many of those stores straddle two cache lines, which slows the copy. Aligned middle stores are wanted, with the result byte-for-byte unchanged.

Past the short path, CopyBytes walks from offset 0 in steps of kMove while i + kMove < bytes, then does one overlapping Move on the last kMove bytes. Every inner store keeps the destination's misalignment, so with an unaligned dst most of them probably cross a cache-line boundary. My plan is to do a single unaligned Move at the start. Then the loop restarts at kMove minus (dst & (kMove - 1)), so the remaining stores fall on dst's vector boundaries, and the tail Move stays as it is. Rounding up on the destination side matters more than rounding on the source, since split stores cost more than split loads. The mask trick relies on kMove being a power of two, which I still need to confirm.

For coverage, the aligned offset lies in (0, kMove], so it never leaves a gap after the first Move. When bytes > 2 * kMove, the loop runs at least once and then the tail closes the rest. Between kMove and 2 * kMove, the head and tail alone are enough. The stores overlap more now, which is harmless only if src and dst do not overlap, so that assumption needs checking. A test should compare output for every dst offset within kMove and lengths around kMove and 2 * kMove.